The editor's interface is available only in Russian. Every caption, label, dialog title and message is hard-coded in Russian, so people who do not read Russian cannot use the tool comfortably. We want the interface to be translatable, starting with English. The settings dialog should let the user choose the interface language, with each language named in itself, and note that the choice takes effect at the next start. Russian stays the default, and an existing settings file that never had a language entry should not gain one just because the dialog was opened and accepted.

Right now the settings dialog builds every visible string with QStringLiteral: the window title, the "save file as" group and its two radio buttons, the confirmation checkbox, the path group and its row labels, and the captions passed to m_prompts.browseFolder in browseScriptsFolder and browseSoundsFolder. None of these pass through Qt's translation machinery, so even with a loaded translator nothing would change. The same holds for the main window, the find window and the save-origin confirmation dialog, which belong to the same effort.

Since the dialog is a QObject subclass, the natural route is to wrap each user-facing string in tr(). Object names stay QStringLiteral because tests and style sheets rely on them, and so does "VPROJECT", which is a variable name rather than prose. I keep the Russian text as the source string rather than rewriting the sources in English. That way the Russian build behaves exactly as before without any translation file, and English becomes one translation among others. That includes the misspelling "Покзывать", which I leave alone. Fixing it would change the lookup key, which belongs in a separate step. In the main window some captions are namespace-level constant QStrings. Those have to become functions calling QCoreApplication::translate, because a static initialised before the translator is installed would keep the Russian text for good.

For the selector I add a language group under the path group. It holds a QComboBox named "language" with two entries, "Русский" with data "ru" and "English" with data "en", each written in its own language and therefore not passed through tr(). A label beside it reads "(при следующем запуске)", because installing the translator at startup and retranslating every live widget would cost a great deal for a setting that rarely changes. A restart-only switch is the honest choice here. prepare() selects index 1 when m_settings.language is "en" and index 0 otherwise, so an empty or unknown value shows Russian.

The subtle part is apply(). A plain write would store "ru" into every settings file the first time the dialog is accepted, which the task rules out. So I read the current item's data and assign it only when it is not "ru", or when the settings already hold a language. A file without the key keeps no key while the user leaves Russian selected. Picking English writes "en", and switching back to Russian afterwards writes "ru", since the key now exists. One quirk is that an unknown stored value such as "de" shows as Russian and becomes "ru" on apply. I accept that.

Elsewhere, AppSettings needs a language string field that is read and written, and startup needs to install a translator for that language. That code is not here and still needs a look. Because tr() in SettingsDialog uses the SettingsDialog context and translate() in the main window uses "tonvale", the translation file has to carry those contexts.

Tests should cover several things. Opening the dialog with no language set shows index 0, and applying keeps the field empty. Choosing English stores "en". With "en" stored, the dialog opens on English, and choosing Russian stores "ru". The combo has exactly two items with data "ru" and "en". Existing tests that find widgets by object name, or compare the Russian captions, should still pass with no translator installed.